Callers that already hold a sound bare map picture have to ask for the whole map to be drawn again just to get its people on top. The map window draws the map a second time when a sprite fails, and the maps command draws each map twice. I want people to be added to a picture already in hand. When a sprite fails, the bare map should be kept and the reason reported.

Today `withPeople` draws the bare map itself and then lays the people over it. When a sprite has no frame, it throws the whole picture away and returns a blank one whose problem says "object N: …". Because of that, Form5::drawMap has to call `bare` again to recover a map to show. The maps command also builds the picture twice, once for the bare PNG and once inside `withPeople`. I will split the people step into its own method. It takes a sound `MapPicture` by reference and returns an empty string on success. On failure it returns the reason and leaves the picture untouched. That works because every frame is looked up before any drawing starts. `withPeople` keeps its contract by turning a non-empty reason into a blank picture.

Form5 then draws bare once and adds people only when the bare map is sound. The maps command copies `bare` and stores the returned reason in `problem`. A test should check two things. A failing sprite leaves the pixels identical to the bare map and names the right object, counted from 1. On success the string comes back empty.